When an HTTP upload fails because the connection beneath breaks off, the logged "info" line can carry only the error number with no text saying why. This happens under Wine, where WinSock numbers come through. Every such line should explain the failure in words, so users and maintainers can understand it.

Today ReportInternetError hands the number straight to InternetErrorText and reports whatever comes back. That lookup only knows WinInet's table. When Wine passes up a WinSock number for a broken connection, the lookup probably returns an empty string, and the log line ends right after the number and its blank. The fix I want is a fallback: if the WinInet text is empty, ask the system's error text for the same number. I prefer this to extending the WinInet table by hand, because the system already knows WinSock's messages and I would not have to guess which numbers Wine might send. If both lookups come up empty, the line still ends bare; I have to accept that.

In the existing ServersThatStopOrBreakOffFailWithinTheBound test, I'll check every log line starting with "info ". After the number there has to be a blank, and then more characters after that blank. I'll include a text helper header to get StartsWith.